Cancelling the open-file dialog from the file drop-down should leave everything as it was, but it doesn't. After a cancel, switching to a report page and back redraws the curve page: the flag markers and the cursor line disappear, and the cursor time label no longer matches. A cancelled, failed or refused open must keep the current curve page intact.

Right now cbb3DropDown first checks RefuseOpenWhileExporting, and then resets every entry of PageBuilt to 0 before it shows the file dialog. Because the reset comes first, a dialog that returns an empty path still leaves every page marked unbuilt. When the user next goes back to the curve page, the page is treated as needing a rebuild, which redraws the curves and drops the flag lines and cursor. The fix is to stop clearing PageBuilt in cbb3DropDown and to clear it only when a load actually ends, at load completion code 6. That way a cancel, a failed open, or any other early return never touches the built state. I could instead move the reset to just after the empty-path check, but that still clears the pages for an open that later fails. I still need to confirm that the code-6 completion path really resets PageBuilt, so that a successful load does rebuild every page.

The test should load a single-channel file, because markers are kept only while one curve is shown. It then adds a flag between two clicks, records the cursor time, cancels the dialog through a modal watcher, and switches to page 1 and back to page 0. After that it asserts that there is still one flag line, that the cursor vline is still present, that lbtime is unchanged, and that cbb3 still shows "a.qmd".